The matching test plugin's UpdateItem only records what was written. Its in-memory rows stay unchanged, so a later LoadItem still reads the old ID. Updates should change the stored data the way a real accounting system would, so that round-trip tests stay meaningful.

Today UpdateItem takes the ID from the source item, or the CodeID for a TCustomCode, and appends "key=id" to Written. Then it returns true without touching the rows. LoadItem reads the ID from the row's Name, in the part before the '|', so anything that reloads after an update sees stale data. Checking only Written misses that. I want the row itself to change, and in a way that follows the plugin's modes. A system that adds records gets a new row keyed keyData plus "+", with id|description. A system that keeps its own IDs leaves the row alone. Otherwise the Name becomes id|description.

I keep the description by taking everything after the first '|' of the existing Name, so only the ID part moves. I look the row up with FindRow(keyData, source->ItemClass()). That assumes the key already has a row for that class. It probably always does in an update path, but a missing row would be dereferenced, so it still needs a look. Tests should reload after an update in each of the three modes. They should check the new ID, that the description is unchanged, and that the added row carries its "+" key.